Product photos on the warehouse card are decoded in full when a record loads, even though the box only shows a small picture, which is heavy for large camera photos. Every record save then re-encodes the picture as JPEG and rewrites the photo file, and "save photo" copies are re-encoded too. This loses quality on each save. Unchanged photos should be left byte-for-byte alone, copies should keep the original file, and the zoom should still show the whole photo.

Today afterLoad calls loadProductPhoto, which decodes the whole file into a QImage, and hands it to imgFoto->setImage. afterSave and btnSalvaFotoClick take imgFoto->image() and pass it to saveProductPhoto or writeJpeg, which encode quality-92 JPEG from pixels. So a photo that came off disk is decompressed and recompressed on every save. The file is rewritten even when nothing changed, and each generation loses a little. The card only ever sees a QImage, so the original bytes are gone by the time it saves.

The fix is to let the PhotoBox itself carry the file bytes. I load through a helper, showProductPhoto, that gives the box the raw file, and the box decodes only at the shown size. I pass the box, not its image, to saveProductPhoto and to a new writePhotoCopy. They can then write the kept bytes as they are, or skip the write when the file already holds exactly those bytes, and encode only a fresh capture. I pass the box rather than adding a separate bytes accessor at each call site. This keeps the choice of bytes versus encoding in one place. The zoom must still get the whole picture, probably decoded lazily from the kept bytes. Tests should pin three things. A 2000×1500 file shows reduced on the card but at full size in the zoom. An imported capture writes no file before the save. A second save leaves the stored bytes unchanged.